When the page removes the program's own profile, the agent asks the program to close and answers nothing else until the removal finishes. The program can end before that, leaving the profile in place or the agent in a bad state. It should close only after the agent confirms the removal.

Today pc.profile.removeCurrentProfile calls app_global::setCurrentProfileRemoved() and then blocks on ipc_interface::removeProfile. The flag is set once and never cleared. Meanwhile the agent sends closeApp, and its comment assumes the agent removes the profile after the program says it exits. In fact the agent holds every other answer until the removal is done, which it probably does only once the heartbeats stop. So the closing calls in closeEvent run against a busy agent. They give up, and the program ends with its profile still there. A one-shot flag cannot say when the removal finished. I want an RAII scope, CurrentProfileRemoval, that marks the removal as pending for the length of the call. It is released even if the call returns early.

closeEvent then has to wait for the end of that scope before its timed closing calls. I'll route it through ipc_interface::closing::awaitCurrentProfileRemoval, which waits at most agentcall::kDefaultTimeout, so a removal that hangs cannot block the quit forever. The reply is still built after the scope ends. Because a main program may end before its appExiting is served, the agent should not stop its workers while startedKivraRecently() holds; the watchdog ends it after the launch grace. The tests should pin two things. First, the program exits only after a slow removeProfile answers, and sends one appExiting. Second, appExiting within the grace leaves the agent running until the watchdog quits it.